When the calculation refuses a section value (a wall height, a thickness, a friction angle and so on), its message should name the field the same way the input form labels it. Today the form's labels are written by hand in the main window's code, separately from the section-checking code. The two can drift apart, and a user then cannot tell which box to fix. Each refused value should point unambiguously to its input box.

The main window fills its input boxes from EtichetteDati, a table of NumeroCampiDati entries covering boxes 0..13 and 15..17, with nullptr at index 14 and at the end. Every non-null entry is a string literal in this file. The check of the section geometry and friction angles probably lives in analysis and builds its own refusal messages. Nothing ties those messages to these literals, so a rename on one side silently breaks the match. I want a single source: the section-check header exports the label strings, and this table uses them for the fields the calculation validates. Those fields are the paraghiaia height and thickness, wall height, top and base thickness, foundation height, overhang and total width, and the three friction angles.

Moving the whole table into the analysis layer is possible, but it would also drag in UI-only entries that the calculation never names. These include the wall inclination, the two unit weights, and Ni, Vi and dN, so those stay as local literals. The positions must not change. Index 14 and the final entry stay nullptr, and each exported label must land at the same index it had. A test should pin that the labels in this table are the same strings the section check uses when it refuses a value, and that refusing, say, the base thickness produces a message containing that box's label. The label wording may change to whatever the header defines, so the test should compare against the constants, not literal text.